Every read or write of an indexed property on a host class builds the callback name by joining strings at call time. Examples are a default list property such as l[0] and a property write through a setter. This is wasted work on a hot path that all four script languages share. The name the callback receives should be fixed once, when the member is registered, and should stay exactly the same as it is today.

Today ReadMember passes m.upperName + ".GET" to the callback when the member is an IndexProperty. WriteMember always passes m.upperName + ".SET" for the setter case. That makes a fresh std::string on every access, and indexed properties are probably accessed often, for example l[0] := l[0] + 'b' in a loop. The names depend only on the member, so they can be computed once. AddMember already computes upperName through NameKey, and that is the natural place. I am storing getName and setName next to upperName in TfsClassMember. The other option is to keep the concatenation and rely on small-string optimisation, but that still copies on every call and gives nothing for the clarity of the code.

The behaviour must not change. A non-indexed method call still passes plain upperName. Members created any way other than AddMember would have empty getName and setName, so that needs a look, because only AddMember fills them now. The header comment on upperName should explain the suffixes. A test should run the same default-property read and write in VadoziDaruro, R++Izozev, DarozOzuziz and JScript and expect identical output. That includes the invalid-reference error after the object is freed.